Every GDI call that takes a handle locks the global object table to resolve it. A single paint resolves the same few handles, its DC and the objects selected into it, over and over, so the lock is taken constantly and costs time while drawing. Handle lookup should become cheap on this hot path. A handle that another thread has deleted must still fail cleanly.

Right now Lookup takes the table's mutex and calls t.objects.Find on every use. During a paint that is mostly redundant, because the same handles keep coming back. I want a small thread_local cache with 64 slots, indexed by the handle's bits shifted right by 4. It can answer without taking the lock. The hard part is staleness. Handles are never handed out twice, so an entry can only go wrong when its object leaves the table. A new object can't make an entry wrong, since the cache only holds handles that were found. That means I don't need per-handle invalidation. A single global atomic counter of removals is enough. Destroy bumps it under the lock once Take succeeds. Each entry records the counter value it was filled under, and a hit requires both the handle and that value to match. Any deletion anywhere empties every thread's cache logically, which is coarse but cheap. Deletions are rarer than lookups in a paint.

I load the counter before taking the lock and store that value, not a fresh one. If a removal slips in between, the entry just misses next time. Failed lookups are not cached. The test should pin down the cross-thread case: this thread resolves a brush, another thread deletes it, and then GetObjectType here returns 0 and SelectObject returns null.